The graphics text drawing code keeps its own private statics: a function-local glyph row table caching the colour pair it was built for, and a function-local flag for whether wide glyph stores are wanted. Other parts of the screen layer do the same with their own scattered statics. So this state cannot be seen, reset or reasoned about together with the rest of the drawing state. Separately, every drawing entry point repeats the same open-screen, target-context, row-check and lock boilerplate, and each must remember to unlock on every path. I want the text printer to use the shared drawing state and a single scoped way to begin and end a screen drawing operation.

Right now RowTableFor holds a static GlyphRowTable. It rebuilds its 256 entries whenever the foreground/background pair changes or the table is not yet valid. WideStoresWanted returns a reference to a static bool that starts true. UseWideGlyphStores writes that bool, and WriteGlyphRun reads it when the cell height is 16 and the CPU has wide stores. PrintText fetches CurrentScreen, calls GetDrawContext and UseScreenTarget, bails if rows is null, locks the screen, and calls UnlockScreen(1, 0) only at the very end.

The problem is that these statics live apart from everything else. The draw context, the key ring and the setup state are all moving into one object reached through Drawing(). The glyph cache and the store preference belong there too, so one place owns all drawing state. I'll include drawing_state.h and have RowTableFor take a reference to Drawing().glyphRows, keeping the same valid/foreground/background check. That also lets the cache be invalidated by whoever resets that state. I'm not inventing a separate reset path here.

For the flag I'm storing it inverted, as narrowGlyphStores. Then a zero-initialised state means wide stores stay enabled, matching today's default of true, without relying on a non-zero initialiser. UseWideGlyphStores sets it to !enabled, and WriteGlyphRun tests !Drawing().narrowGlyphStores. I still need to check that the shared struct really is value-initialised so the default holds.

PrintText switches to ScreenDrawing, the RAII helper added alongside draw_context. Its constructor does exactly the sequence PrintText inlines today, in the same order. It takes the lock only once a screen exists and the rows are present, and it records the screen and context only then. Its destructor calls UnlockScreen(1, 0) only when the screen was set. That matches the current early returns, which leave without locking. The explicit trailing unlock goes away.

One subtlety is ordering. MarkRowsDirty now runs while the guard is still alive, before the destructor unlocks. That is the same order as before, where the marking came just ahead of the explicit unlock. ClearGraphicsScreen is converted the same way elsewhere.

Tests should pin down several things. Wide stores are used by default and can be turned off and on. The glyph table rebuilds when the colour pair changes and not otherwise. PrintText with no open screen returns without touching the lock. A normal print leaves the lock balanced.